In the configuration window's tax table, the rate check only looks at the number of decimal places. A rate such as 100,01 gets past it, though a percentage above 100 means nothing for a tax. The refusal message should say the valid range, 0 to 100, and 100 itself must still be accepted as 100.00. Separately, pressing Excluir on a tax row should first ask "Tem Certeza que deseja Excluir o tributo …?", with No as the default. No keeps the row. Yes drops it, and the drop is stored when the window is saved.

Today the rate check on Gravar refuses a value it cannot read as a percentage with at most two decimals. The box reads "Digite o percentual com até duas casas decimais, por exemplo 7,50 ou 7.5.", and the row stays in edit mode so the clerk can correct it. Nothing in that wording mentions an upper bound. Probably the parser also has no such bound, so 100,01 would be stored as 10001 hundredths. What I want is a refusal of anything above 100, with the same box and the same waiting row, and a message that names the range: "Digite um percentual de 0 a 100, com até duas casas decimais, por exemplo 7,50 ou 7.5." I keep the check on Gravar rather than blocking keystrokes. The existing test already drives refusals through the box on save, and a refused value there leaves the typed text in place for correction.

The boundary is the edge case that matters. Exactly 100 is valid and must be stored as 10000 hundredths, while 100,01 is refused. So the comparison has to be made on the parsed hundredths, allowing values up to and including 10000, and not on the text. I add a fourth row to the table-driven test: T10, first typed as "100,01" and refused with the new text, then typed as "100" and stored as 10000. The existing rows refused with 7,5,0 and doze need their expected message updated to the new wording, because the text is shared.

For Excluir, the navigator's delete on the tax dataset apparently removes the row without asking. I want a question box whose default is No, so an unanswered prompt keeps the row. The text should start "Tem Certeza que deseja Excluir o tributo \"NN\"?" and carry the row's NOME so the clerk sees which one goes. A Yes removes it from the dataset only. Persistence should still go through the window's normal save, not through an immediate database delete, so that closing without saving does not silently lose a tax.

The new test opens the tax editing and locates NN, then clicks Excluir with no queued answer. It checks that exactly one box appeared, that it was a question, and that NN is still there. It then answers Yes, checks that NN is gone from the dataset, saves, and confirms that TRIBECF has no NN while II still has its one row. The last check guards against a delete that clears more than the current record.